The benchmark tool can time several figures: exports, commits and others. It cannot yet time what an editor's save of a vehicle costs. The merged save does more than a plain update. It opens a transaction, reads the row under a lock, writes the update and commits. We don't know how much that extra work costs against the cheapest possible save of the same values. I want a figure that can be requested by the name "save". It should time many saves of one vehicle through the real merged path and through a bare update, so the overhead is visible and tracked.

The bench driver in run() maps each requested figure name to a function returning a Figure. The Figure has a floor time and an ours time. "commit" goes to commitFigure(), and any unknown name fails with "no figure named". Nothing there covers vehicle saves. The merged save path, SaveVehicleMerged from the vehicle store, adds a locked read inside the transaction, and that read is exactly the cost we want to see. So I'm adding a "save" branch and a saveFigure() that follows the floor/ours pattern of the other figures. That means including admin/VehicleStore.h.

For the floor I use plain Qt calls on theConnection.Database(). I prepare Sql::kUpdateVehicle once and loop 200 times. Each pass opens a transaction, binds the VehicleFields values positionally with the sim as the final parameter, executes, and commits. That reuses the store's own SQL and field ordering instead of a hand-written statement, which would drift from what the store does. I'm assuming the sim is the last placeholder in that statement; that needs a check. Each iteration changes licensePlate (沪F plus the index) so the update always carries a real change. The ok chain stops the loop on the first failure, and that failure calls fail.

The ours loop must start from the row's current state. So I reload the vehicle with LoadVehicle after the floor run, because the floor left a different plate. Each merged save passes the previous record as "loaded" and then sets loaded to the typed record. Otherwise the merge would see a conflict and not report MergedSave::Saved, and I treat anything other than Saved as failure. The vehicle sim 13800000001 must exist in the bench data. If LoadVehicle fails up front, I fail with a clear message rather than timing errors. A run should confirm that both loops finish all 200 saves. It should also confirm that the ours figure is non-zero and comparable to the floor.